When the grid-loading fuzzer feeds malformed XML, libxml2 prints every parse fault to the error output, and the noise buries what the fuzzer itself reports. The grid already reports a malformed document as its own error, so this output should be silenced for the fuzz harness.

The fuzz target currently defines only LLVMFuzzerTestOneInput, which hands the bytes to the grid-loading support code. Most fuzzed inputs are malformed XML, and libxml2's default handlers print a diagnostic for each fault to the error stream. The grid probably turns the failed parse into its own error result already, so these messages add nothing and drown out the fuzzer's own reporting.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input, and install the handlers there rather than per input. Setting the generic handler to a no-op variadic function stops the plain printing. I also set the structured handler to null; I believe that leaves libxml2 falling back to the generic handler, which is now silent, but that fallback still needs a look. Both calls act on global state, so the grid must not install its own handlers that override these. A fuzz run on a malformed document should produce no libxml2 output and should still exit through the grid's error path.